The critical-days dialog only ever speaks Chinese. Its title, heading, Copy button and list lines are fixed text that translations cannot reach. Each list line also names its weekday in Chinese whatever the user's language is. The rest of the program is gaining an interface language, so this dialog stands out as untranslatable. Every visible string here, including the word-order templates and the "double"/"triple" markers, should go through the translation system, with notes that tell translators what each placeholder is. Weekdays should follow the current locale.

Today CriticalDaysDialog builds every visible string with QStringLiteral. That covers the window title, the "who" part that joins name and birth date, the heading that says how many days are examined, and the Copy button. lineFor goes further: it keeps a static QLocale set to Chinese/China to name the weekday, and it assembles the cycle names itself by looping over cycleCount bits and joining allSeries labels with '、'. None of this passes through tr(), so a translator has nothing to work with. The weekday stays Chinese even when the interface runs in another language.

I'll wrap each string in tr(), including the templates "%1（%2）", "%1：%2 起 %3 天内的临界日" and "%1 %2  %3%4". Word order and punctuation differ between languages, so the templates have to be translatable, not only the words. Each one gets a //: comment that explains its placeholders, because a bare "%1 %2  %3%4" tells a translator nothing. For the weekday I'll use a default QLocale(), which follows whatever locale the language setup installs, not a hardcoded Chinese one. The main window is moving its status line to tr() with seriesName, so the dialog should not keep its own loop over allSeries labels with a fixed Chinese separator. I'll call a shared criticalCycleNames(day.cycles) helper instead. That keeps the separator and names translatable in one place and lets the std::popcount count stay only for the "（三重）"/"（双重）" markers. I need to check that this helper exists, or add it next to the series names, and confirm it joins in the same bit order the old loop used.

There are a few edge cases. An empty name still falls back to the bare ISO birth date. A count of one or zero gives an empty suffix. Dates stay ISO in both heading and lines, so copied text stays sortable. Because lineFor is static, tr() there resolves through the class's static tr, which is fine. A //: comment only attaches to the next tr() call, so I have to place each one directly above its call, including inside the ternary for "who".

Tests should check that, with no translator loaded, lines match the previous Chinese output when the default locale is Chinese: the date, the weekday, names joined as before, and the triple/double suffix. With an English default locale, the weekday should come out in English. The lupdate sources will pick up the new contexts, so the translation files need regenerating.